The settings test only checks that the default data folder ends in "/lunzhou", and it does not check the default course folder. That ties it to one platform's layout. The test should pin both defaults to whatever the platform layer reports for this system, so it passes on every platform.

Today the settings test clears the environment, builds app::Settings::fromEnvironment(), and only asserts that dataFolder ends with "/lunzhou". That is a guess about one system's folder layout. It says nothing about where the folder really lives, and it ignores courseFolder entirely. Other tests are moving away from hard-coded Linux names such as "xdg-open" and "gnome-control-center" toward asking the platform layer. Platform defaults for the data and course folders are probably meant to sit in platform/Session.h as well, so this test can compare against them directly.

I plan to include platform/Session.h and assert equality. dataFolder should equal platform::defaultDataFolder(), and courseFolder should equal platform::defaultCourseFolder(). Comparing for exact equality instead of a suffix pins down that Settings takes its defaults from the platform layer and does not compute its own. I still need to check that those functions do not read the environment variables this test unsets. If they did, the comparison would only restate itself. The other default checks stay as they are.